A game loaded from the title menu's load item does not pick up where the save left off. The script thread stays parked in whatever held it, such as the rest of a wait line or the choice menu. A load should drop that hold and continue reading from the loaded position.

Today RunScriptLine stops its remaining waits only when the engine is quitting or a restart is pending. The choice loop in WaitForChoice exits on those same conditions. After the loop it always steps ReadPos back by 2. When a load resumes the suspended script thread, nothing tells these spots that the position has moved under them. The line would carry on with its later codes and waits, and the choice code would pull back the position the load had just set. I'm adding an engine flag, LoadResumePending, which the load sets before it resumes the thread. The line's interrupted check and the choice loop both treat it as one more way out. The ReadPos -= 2 is skipped while it is set.

The flag has to be cleared somewhere it will not leak into the next line. ScriptThreadMain is the natural place, clearing it right after each line runs, before the quit check. I chose this over a second restart-like path because a load does not return to the title; it only abandons the current hold. A test should load from inside a choice menu and from the middle of a multi-wait line. In both cases reading should continue at the saved position, with no further waits from the abandoned line.